When UDP datagrams arrive that the input stream cannot take, for example ones too long for it, they vanish silently. The user has no way to know that trace lines were lost. The status pane should report the count of lost datagrams, and how many were too long, while the lines that do fit keep arriving.

The form opens the UDP stream in OpenUDP and routes whatever arrives. Datagrams the stream rejects never reach the form, so nothing tells the user they are gone. I plan a check on the form, CheckUDPLoss, that probably runs from the same periodic path as CheckInputBuffer. It reads the stream's counts of oversized and dropped datagrams, which the stream side probably still has to expose, and writes a status line only when a count has grown since the last line. It writes at most once a second, so a flood doesn't swamp the pane. The counts are cumulative since the stream opened, which is why the line says "lost 3 datagrams (3 too long)" and not the increment.

I keep the last reported counts, a reported flag and a steady_clock timestamp on the form. ResetUDPLoss clears them and is called right after CreateStreamIO in OpenUDP, so a reopened stream doesn't compare against stale numbers. The test sends a roughly 12 kB packet and expects "UDP input lost 1 datagrams (1 too long)." Then it sends a line that fits, which must still reach the root page, and two more oversized packets, which must produce the later line with 3.